Concrete07 can produce infinite stiffness or garbage stress when an unloading point sits a few ulps away from the origin. Tiny strain steps below the increment tolerance can leave the compressive or tensile unloading strain subnormal. The span between it and its plastic strain is then subnormal rather than exactly zero. The reload slope divides by that span and becomes infinite, and the partial-reload return-strain mapping overflows too. Reloading in these histories should stay finite and behave as it already does for an unloading point at exactly zero: a finite positive tangent, and a stress bounded by the unloading stress.

Right now compReloadSlope and tensReloadSlope compute the span between the trial unloading strain and the matching plastic strain. They fall back to the stored secant only when that span is exactly 0.0. That guard covers an unloading point past the end of an envelope, where stress and span are both zero. It misses the case where the unloading point is left one subnormal from the origin. The plastic strain can be cut off at 0 there, so the span is subnormal and nonzero. A tiny but nonzero stress divided by a subnormal span overflows to infinity. In the tensile case, an unloading stress around 3e-12 at 1.2e-16 followed by a subnormal step gives an infinite slope, and rule 9 then reports an infinite tangent.

returnTowardsCompression and returnTowardsTension have the same weakness with no guard at all. Each maps the span on one side onto the other by dividing by a difference of unloading strain and plastic strain. If that denominator is zero or a few ulps, the quotient overflows, or it becomes 0/0. The resulting strain is passed into curve10 or curve9, which hands back a non-finite return point.

I could widen the `span == 0.0` test to a tolerance, but any threshold I pick is arbitrary. It would also shift results for legitimate small spans. The simpler, scale-free choice is to do the division and check the result with std::isfinite. That catches 0/0 (NaN) and overflow (inf) together, and it leaves every finite quotient untouched. For the slopes, the fallback stays the secant modulus, which is the continuous extension of the quotient. For the return points, the natural limit is the far end of the curve being rejoined. Towards compression that is trialCompUnloadStrain; towards tension it is trialTensUnloadStrain. The stress is then still taken from curve10 or curve9 at that strain, so the returned point stays on the curve. I'll rewrite the comments to explain both the 0/0 case and the subnormal case.

One edge case: a subnormal span combined with a finite but huge quotient that does not overflow would pass the check unchanged. I'm accepting that; only non-finite results are replaced. The exact-zero path keeps working as before, because 0/0 is NaN and is therefore not finite.

The tests should drive real strain histories that use denorm_min. The first test leaves the compressive unloading point one subnormal below zero, then makes a partial reload into rule 11. From there the next step should follow the line from the turn point through the origin into rule 12, with a finite slope. The second test leaves a tensile unloading point at a subnormal strain and then reloads into rule 9. There it should check for a positive stress no larger than the committed unloading stress, and a finite positive tangent. These tests need <limits> for denorm_min.